Reading a large input file, such as a table of many records, into a std::string costs extra time: each time the string grows, resize zero-fills the new room, only for the file's bytes to overwrite it. Large inputs should be read whole without that wasted clearing, and the existing size limit and error reporting should stay as they are.

Today ReadFileUpTo reads into a std::string through ReadWhole. ReadWhole grows the string with resize to done plus want before each ReadOn, and every resize zero-fills room the read then overwrites. For a big table that is a full extra pass over memory. I plan to add a second overload that fills a raw block, a shared char array with a size and a capacity. A shared_ptr lets callers keep record views into it. ReadWhole becomes a template over the destination, with a Resize for each kind. For std::string, Resize keeps the resize. For the raw block, Resize grows by about half again and copies only the bytes already read. I prefer this to a custom allocator or to resize_and_overwrite, which would touch more code or need a newer standard.

The edge cases must match the string path. Resize to zero at the start and on failure. Shrink to what was read when a read comes up short. Read one byte past the limit so an endless device is refused with TooLarge. Callers that read standard input or record inputs need overloads that take the new type, and their View gives a string_view to whatever hashes the input. Tests should check an empty file, a file exactly at the limit, one byte over it with the TooLarge reason, and bytes identical to the string overload's.